The sync command judges two files only by their modification time, and it cannot be told otherwise. Files that keep their timestamp but change their bytes go unnoticed, and files on FAT drives that are off by exactly one hour after a daylight-saving switch are treated as different. Compare should be able to do better, and sync should get the same `--compare=time|time-size|content` and `--ignore-hour` options. A pair that differs but has no direction must never be copied. Sync should name it with its reason and exit 1, and a dry run should do the same.

Today `RunSync` builds a `TreeMatcher`, lets it scan both roots, and turns the unequal rows into a `SyncPlan` through `BuildSyncPlan(PlanRows::Marked(...))`. Equality rests on the time comparison alone. The only knob is `--no-tolerance`, which turns off the two-second slack. The shared scan code in the header, `ReadScanArguments` and `ScanRunOptions`, is where compare and sync read their common options. So the comparison mode and the hour flag fit there. Both commands pick them up from that one place, and `RunOptions` carries them into the matcher.

The new modes bring in a third outcome besides "arrow" and "equal": the conflict. One case is the same time with a different size. Another is the same time with different content. A third is a file that could not be read. None of these has a direction. `PlanRows::Marked` only takes marked rows, and a conflict is not marked, so it should stay out of the plan as it is. I don't want to teach the plan builder about conflicts. A separate list of notes, taken from the matcher while it is still alive, keeps the plan meaning "things to copy". I gather those notes inside the scope where the matcher lives, into a `std::vector<ConflictNote>`. I print them with the same `AppendConflicts` text that compare uses, so both commands word a conflict the same way. That text starts with a blank line for compare's layout, and sync prints it without that leading line.

Where the report goes matters. In a dry run it comes after the two plan listings and before the final flush and stream check, so a failed write still gives `kExitUsage`. In a real run it comes right after the direction filtering and before any questions or copying. That way the user sees what will be passed over before being asked. It also means the report shows up even when there is nothing to copy.

The exit code has to count conflicts. For a dry run, "equal" now requires both plan halves to be empty and no conflicts. Otherwise the result is `kExitUnequal`. For a real run, I expect the final re-compare to still see the conflicted file as unequal. The closing summary would then report it as remaining, which gives 1 with no extra logic. That depends on the re-compare using the same `compareBy`, and I need to check that the re-scan reuses the same run options. The direction options do not filter conflicts. A conflict is reported even with `--direction=to-target`, which seems right because it belongs to neither direction.

The help text needs the shared option block, `KIRVO_CLI_COMPARE_OPTIONS_HELP`. It also needs the usage line, a sentence saying conflicts are named and not copied, and a reworded exit-code 1 entry that mentions conflicts, including for `--dry-run`. The option table needs `compare` with a value and `ignore-hour` without one.

A test should set up two files with the same old timestamp and different sizes and contents. A dry run with `--compare=time-size` should exit 1 and print the conflict line with its reason. A real run with `--yes --compare=content` should exit 1 and still copy the other unequal files. It should leave both sides of the conflicted pair untouched and report one file left unequal. A plain dry run, comparing by time alone, should still call the trees equal.